The preview window's constructor builds its whole tool bar inline: navigation, zoom, search and output buttons, all wrapped in local lambdas. That makes it long and hard to follow or change. Split the tool bar setup into readable pieces while keeping the same look and behaviour. The page arrows must still show as icons only.

Right now the TFRMVISUALIZA constructor makes the QToolBar itself. It defines a comIcone lambda that captures the style and an iconeSo lambda that collects the page arrows into a vector. It then adds every group of controls in one long run. The arrows are shown as icons only so that the search field keeps its room on a narrow screen. I want each group in its own member: poeNavegacao, poeZoom, poeLocaliza and poeSaidas. montaBarra assembles them with separators, and montaFolha places the page under the bar. comIcone becomes a const member, because it needs nothing but style(). That forces a QStyle include in the header and a QToolBar forward declaration.

The arrow list has to travel back from poeNavegacao to montaBarra. That is why poeNavegacao returns the vector rather than filling a member. montaBarra then switches each arrow's QToolButton to icon-only after the whole bar is built. It must not happen sooner, because widgetForAction only resolves once the action is on the bar. The constructor stays responsible for the Find shortcut, the spin-box and line-edit connections, and the starting zoom. Those still rely on spnPagina_, spnZoom_ and edtLocaliza_ already existing when montaBarra returns. A check should confirm that the bar still has the same actions in the same order, and that the page arrows come out icon-only.